A closed router that serves only a few legs never gets a search bound, so its early searches run unbounded. Those searches should be steered from the first leg by a bound that needs no costly measuring, with landmarks added only later.

Right now route_leg builds no bound until search_work_ reaches MEASURE_AFTER (4) states per lattice node. At that point it scans every edge for a negative weight, sets unbounded_ if one turns up, and otherwise measures the landmarks in TravelBound. Until then every search has no bound. The only reason for the wait is that landmarks cost a few whole-lattice passes. The distance and bends parts of the bound cost nothing to set up, so there is no reason to go without them.

I'll give TravelBound a default constructor that holds distance and bends only. I'll also move the choice of bound into a search_bound() helper that returns null while weights are negative. It makes the plain bound right away and swaps in a landmark bound once enough work has piled up. The edge scan then has to run on the first search and not after the threshold. It gets cached in negative_weights_, and the places that reset the bound (graph update, negative wire cost) also clear weights_checked_. The threshold drops to 2, close to what measuring costs.

Tests should check three things. Paths come out the same with and without a bound. A negative cost falls back to search with no bound. Landmarks show up only after the threshold.